Games written on Windows list files with backslashes as folder separators, such as "sub\pic.png". When those files are fetched from the server, the backslash is percent-encoded instead of acting as a folder break, so the download address is wrong. Either slash should mark a folder.

Today fileAddress walks the name, splitting only at '/'. It percent-encodes each piece and joins the pieces with '/'. A backslash is not a split point, so it falls inside a piece and gets encoded. That produces an address naming a single file instead of a file inside a folder. The fix is to split at either '/' or '\\' using find_first_of, and to keep writing '/' between pieces, so both spellings give the same address. I prefer this to rewriting backslashes in the name beforehand: it keeps the job in the one loop that already owns folder handling. The header comment needs to say that either slash becomes "/".

A test should pin down several cases. A plain name is unchanged. Spaces and '&' are encoded. A high byte like 0xE9 becomes %E9. Both "sub/pic.png" and "sub\\pic.png" map to the same sub/pic.png address. A literal '%' is encoded as %25 rather than passed through.